Several comments in the remote-collection tests, and the header comment of the signal-handling test, are wrapped over two lines and explain more than the test needs. Examples are the note on what a bundle's contents are keyed by, the one on serveB's certificate and trust setup, and the one on the refused-requester case. They read as prose rather than as quick labels, and the repetition makes the tests slower to scan. Each of these comments should fit on one line and keep its meaning: what is being tested and what is expected.

In this test file, several comments run onto a second line. The Contents struct comment gives two examples of how names are mapped, one for a log and one for a job-results path. The comment on serveB explains that one CA serves all machines and what ownCa does. The header of RemoteCollectMatchesTheLocalOneAndSurvivesAFailingHost lists its three claims in full sentences. The job-log comment in the proxy test and the refused-requester comment also take two lines each. None of this is wrong. It is just more words than a reader needs while skimming tests.

My plan is to shorten each of these to one line that keeps every claim. For Contents I keep only the "./wyd.log" -> "wyd.log" example, because it shows the idea by itself. For serveB I say that B uses a certificate of A's CA and that with ownCa it trusts only its own CA and refuses A. The remote-collect header becomes a compact statement: remote equals local, one failing host does not stop the others, and SIGTERM stops the service. The job-log comment keeps the order: A's own lines first, then exactly what B sends for that job and client name. The refused case keeps "the download fails and the request goes on with nothing." I could delete some of these comments outright, but each one states an expectation that the test name does not fully carry, so shortening them is better than removing them.

The main risk is losing meaning. For example, ownCa has to stay tied to B refusing A. "Exactly what B sends" must remain, because the test checks byte-for-byte content rather than a loose match. I need to check each new line against the assertions below it.

The signal test's header gets the same treatment in the same pass. It still lists staging and copies removed, no half-written file, and exit 128 + signal. Nothing here touches test code, so the tests should behave exactly as before. The only check is that they still build and pass.